When I draw an outline on the map and zoom in or out between two clicks, the outline goes wrong. The earlier corners stay where they were on screen, not where they belong on the map. When I press Enter, those corners are saved at the wrong positions, because they are converted at the zoom in force at save time. Each corner should stay fixed to the map spot where I clicked, whatever zooming happens before the next click or the save. The lines on screen should follow the map after a zoom, and the stored outline should match what I pressed.

Today addVertex keeps no vertex of its own. Each press moves the end of the open edge to the press position. It then sets LineDK[1] as the closing line from the far end of the first edge back to its start, and parks LineDK[n] on the new point as a zero-length line. The lines are the only record of the outline. At store time, drawnVertices reads the vertices back from the lines' fixed roles: the start of LineDK[0], then the start of each LineDK[j + 1], then the end of LineDK[n − 1]. store turns those picture positions into metres with the transform it has at that moment.

That is the cause. A picture position only means something under the zoom in force when it was pressed. If the user zooms between presses, the older vertices are still held in the old zoom's picture coordinates but are converted with the new transform. They land in the wrong place in metres. The overlay lines also stay at the old picture positions, so the screen and the stored outline both drift. I can't fix this by re-converting the lines on zoom, because the transform each vertex was pressed under is not kept anywhere.

So I record each vertex in metres when it is pressed, in a boundaryVertices list on the shared window state next to boundaryVertexCount. The route drawing has the same flaw and gets a matching routeVertices list. In addVertex I take the current mapTransform once. If it cannot convert to world there is no scale, so I ignore the press. Otherwise I trim the list to n − 1 entries and append the press converted to metres. Trimming matters because a cancel may reset the count and leave stale entries behind. After that, every line is laid out again from the metres through the current transform. The first edge runs from vertex 0 to 1, the edges 2 to n − 1 follow, the closing line runs from vertex 1 back to 0, and the degenerate line sits on the last vertex. The newest vertex uses the raw press x, y rather than a round trip through metres, so it lands exactly under the pointer. With n == 2 the loop is empty and only the first edge, the closing line and the degenerate line are set, as before. drawnVertices is no longer needed.

store copies the first n world vertices. It also returns early if fewer than n are held, which guards against a count the list does not back. The order comes from an outlineStoreOrder overload for world points, which mirrors y so that north-up metres sort exactly as the picture did. The text comes from a roundedPointListText overload that takes world points and only rounds them. The final closed lines are drawn by converting the ordered metres back through the current transform.

One behaviour changes. Before, the user could draw without a scale and the save quietly did nothing. Now the presses themselves are ignored. This is probably the more honest result, but whether the user needs a hint in that case still needs a look.

Tests should check that the world outlineStoreOrder gives the same order as the picture version on the existing cases, including the empty input. They should also check that world-point rounding writes the same text as before, for example 1012.3456 becoming 1012.35 and 0.004 becoming 0. A test of the outline itself would zoom between presses and expect the stored metres to equal the metres at each press.